The simulated controller's parameters and information list are written out by hand in the model notation: every parameter entry needs its UPID, Size, Ram, Rom and Access, and the information list is spelled out node by node. This drifts from the firmware descriptions that the module service actually reads, so a configuration saved against the simulator does not match the shipped descriptions. A model should be able to name just its modules and get their parameters and information list from those descriptions, while still overriding single parameter values, including the firmware text and login passwords.

Today the model is built by applying the embedded default text and then the user's text to a Model. A "Parameters" key clears the list and replaces it with entries that must each give UPID, Size, Ram, Rom and Access. Values are encoded right away, little-endian for numbers and raw for texts. "Firmware" and "Passwords" fill separate fields on the model, and "InfoList" replaces the information list with explicit nodes. Nothing here connects to the description files, so the simulator and the descriptions disagree as soon as either one changes.

I want a "Modules" key that lists entries with a TreeName and an optional Description. After both texts are applied, each module's description is looked up below a firmware directory. An explicit Description is used as given; otherwise the file is TreeName plus ".IN2". The parameters are read from the description that is found. If an explicitly named description is missing, the model is refused. A missing default file is only skipped, so a module can have no parameters. Errors from reading a description become refusals prefixed with "Modules: ". I collect parameters in a map keyed by UPID, so the result comes out sorted and the first description to define a UPID keeps it. The sort matters because overrides find their target with lower_bound. The information list starts with the type-2 "TK40" node at kProgramStart. Then each module adds a type-5 node whose short name is the tree name up to the first underscore, capped at 16 characters, and whose version and sub version are parsed from a third field such as "V3S2". That field must be at least four characters long, with an 'S' after its first character and one to four digits on each side. Otherwise the version stays 0 and 0.

I could have kept "Parameters" as a wholesale replacement. But that would throw away what the descriptions give and bring back the drift. So each Parameters entry becomes a pending override, applied in the order given after the descriptions are read. It replaces only the keys it names. A UPID that no description has needs all four keys. A Size different from the description's starts a fresh parameter, dropping the description's limits and keeping only its access, and then Ram and Rom are both required. Encoding checks the value's type against the size and checks a text's length against max_text. Firmware and the two passwords become the same kind of override on their fixed UPIDs, so the controller reads them from the parameters like any other text. If no description holds those UPIDs, a text parameter with access 0x0F is created. Because the defaults are applied first, their overrides come before the user's in the pending list.

"Modules" and "InfoList" have to exclude each other. An explicit InfoList clears the module list so it is not rebuilt, and only a non-empty module list triggers the description reading. That way the defaults can use Modules while a user text that gives its own InfoList still wins.

DefaultModel, ModelFromText and LoadModel gain a firmware directory. DefaultFirmwareDir supplies the program directory plus "Firmware" and falls back to an empty string when the program directory can't be found. LittleEndian moves out of this file, probably into the parameter store, which Encoded still relies on. The controller builds its parameter store from the model, writes the information list at the flash base, and drops the separate firmware and password fields. Every caller of the model functions needs a look.

Tests should pin down several things. The version parsing for "MC_TK40_V3S2" must give 3 and 2, and a malformed field must give 0 and 0. Overrides must apply in order over description values. A UPID missing from every description must be refused unless all four keys are given. A size change must be refused without Ram and Rom. A text over its limit must be refused. Login texts must create parameters when absent. An explicitly named but missing description must be refused. InfoList must override Modules. The shipped example configuration must open cleanly against the shipped descriptions.